The HAL levels for our Windows CE devices still lack most power, display and audio operations. Connected listeners never hear about battery or AC state, volume changes, or suspend and resume. Brightness, orientation, mute, reset, suspend, the idle timer and the foreground check do nothing useful. On the extern-API build, brightness and suspend do not go through the vendor library.

Each HAL level should carry its real behaviour so that applications get power, volume and suspend/resume notifications and can drive the device. The simulator-based test should confirm that this works from end to end.

Right now the level classes override only a few things. CHALCommon handles timezones. CHALWinCE handles Start, StopThreads and SetTimezone. CHALPlatform handles the key map, hot keys and device info. CHALExternApi handles the BT HAL, keys, foreground tracking and FM. Everything in power, brightness, volume and suspend probably falls back to whatever CHAL provides by default, so nothing reaches the device. I am putting each operation at the lowest level where it is true. Volume get and set go in CHALCommon. Generic CE power management goes in CHALWinCE: power info, reset through the HAL reboot ioctl, forced suspend, display on and off, orientation, raw and rounded brightness, mute, the idle-timer switch and the foreground check. Reading brightness back, arming the power key and the idle-timer tick are board-specific, so they belong in CHALPlatform. CHALExternApi overrides brightness and suspend so they go through the vendor library, with suspend done as a silent VK_OFF key press rather than a forced power state. I am keeping one implementation per level rather than branching on the build inside CHALWinCE, because the hierarchy already separates platform from vendor concerns that way.

The power code and the two watcher threads go into a new source file. Some edge cases need care. When the AC line and battery flag match no known pair, powerState keeps its previous value. PMGetPowerInfo reports failure when the battery percent reads zero. ActivatePowerKey has to start or stop the notification thread idempotently. The foreground check compares the foreground window's thread with the thread that created the HAL. I still need to check that the header declares the members these rely on: m_bResetIdleTimer, m_powerNotificationThread and m_dwCreatorThreadId. The new file also has to be added to the build.

The test drives the simulator. It should check several things. A power report arrives on connection. Setting the battery flag to 0x08 and plugging in AC gives a power state of 2. Both volume channels at 0x7FFF give a report of 49. Exactly one power-notification request is made. A simulated suspend and resume each reach the listener once. SetBrightness(100, 0) leaves the simulated backlight at 10.